The child-process test helper can impose a file-size limit, but it always ignores SIGXFSZ, so no test can check behaviour when the signal is at its default and would end the process. Tests that need that case build the limit by hand. The helper should offer the default-signal case as an option.

Today, when `sizeLimit` is non-zero, `SetUp` sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE. A call that passes the limit then fails with EFBIG rather than ending the child. That covers the common test, but not the case where a caller has left SIGXFSZ at its default. That is exactly what the file handle code must now survive, by refusing oversize lengths and writes itself. One save-failure test already repeats the whole getrlimit/setrlimit sequence inline just to use SIG_DFL.

I'll add a boolean to `TChildSetup`, defaulting to false so existing callers keep SIG_IGN. It only matters together with `sizeLimit`, and it picks SIG_DFL in the same `signal` call. The limit path and its kNoLimit failures stay as they are. The inline version in the save test then collapses to a designated initializer. The new tests should pin two things: a raster creation under the limit answers False and leaves no file, and `FileHandle`'s SetEnd, Grow, Reserve and WriteAt refuse with EFBIG rather than the child dying.